The file-reading helper handles interrupted reads with its own inline EINTR check, which duplicates retry logic that probably exists elsewhere in the Linux platform code. Make it use the project's shared interrupt-retry behaviour so EINTR handling is consistent and results stay the same.

Right now readFile loops over ::read into an 8192-byte chunk. If n is negative and errno is EINTR it continues, otherwise a negative n returns notRead with the systemError message built from errno and the path. Zero ends the loop, and positive counts are appended. The EINTR check is hand-written here. I want the read call wrapped in the shared retryOnEintr helper from the eintr header, so this loop only deals with real errors, end of file and data. I will check that the helper keeps retrying while it gets -1 with EINTR, returns the final ssize_t unchanged, and leaves errno as the failing call set it, because the error path still reads errno after the call.

The lambda captures fd and chunk by reference, which is fine since it runs in place. I also need to include the header. Other hand-rolled EINTR loops in the platform code probably deserve the same treatment, but that needs a separate look. A test should confirm that readFile still returns the full contents of a file larger than one chunk, and that a read error still comes back with the path in the message.